When the supply database file has a bad line, such as one with fewer than 12 fields, a NUL byte, or an overlong line, loading stops there without saying anything. Any later save then quietly erases every supply after that line. The editor should warn at startup which line ended the list and why. Before the first save overwrites the file, it should keep a copy of the file as it was, so no data is lost unnoticed.

Right now Setup calls LoadSupplyDataBase and throws away what it learns, because the loader returns nothing. It just stops at the first row with fewer than kFieldCount fields. SaveSupplies then writes the shortened list straight over the file. I'm changing the loader so it returns a SupplyListEnd. Setup keeps that in supplyListEnd, and when the end is Early() it shows the warning with the long kWarningFrames duration. I'm not refusing to save altogether, because the user may want the truncated list. Instead, saving first calls BackUpSupplyDataBase. If that copy can't be written, the save is refused, since losing the only copy is the thing I'm trying to prevent. After a successful save the notice points to the .bak file, and supplyListEnd is reset. That way later saves don't overwrite the backup with an already-truncated file.

Blank trailing lines must not trigger any of this. ShowRefusal needs a frames parameter, and the list command should print the same warning. Tests should cover four things. Trailing blank lines give no early end. A short line reports its line number. A save after an early end leaves a .bak identical to the old file. A backup that fails keeps the file untouched.